On units-of-production depreciation problems, the unnamed "spread" wrong answers end their dollar amounts differently from how the correct answers usually end. A student can probably pick the key from its last two digits alone, and the test tables still record this as an open weakness at three levels. Spread distractors should end the way this type's keys tend to end, so that endings give nothing away. The recorded expectations should then match the new behaviour.

The kOpen table lists UNITS-OF-PRODUCTION METHOD at levels 2, 3 and 4 with rates of 34.6, 37.5 and 38.7. I read these as a tell that is known and still unfixed. The spread distractors only match the key's ending in kind: 00, 50, 25 or 75, another 0, or another digit. Real keys of this type cluster on a few particular endings, so a bare ending points toward the key. I considered forcing each distractor to copy the key's exact ending. That would make all choices look alike and would cost plausibility. Instead I give each spread distractor an ending of the same kind, drawn in proportion to how keys of the type end, and move it to the nearest such amount. It keeps its new amount only if that stays within the low and high bounds and does not repeat another choice's amount or an avoided value. Otherwise it stands. Named mistakes are never touched.

Once the lesson uses this, the three kOpen rows can go. The re-ending uses one draw per spread distractor, which probably shifts the random stream. So the kFallBack figures for this type need resetting: level 2 from 15.3 to 17, level 3 from 17.1 to 19.5, level 4 from 18.7 to 21.7. The unit test should pin down several cases, each with its draw count. These are the nearest ending among other tens, crossing into the next hundred, another digit, a named mistake left alone, the upper bound refusing a move, and a clash with another choice's amount.